The XML input analysis reports unreadable or malformed files by opening a modal message box directly. This ties model code to the GUI, so the analysis cannot run headless or under tests without a dialog popping up. Other model and database code has the same issue. Errors should go through one shared reporting channel that callers can redirect. The title, text and parent window of each error stay as they are.

When the stream cannot be opened, analyzeXmlInput calls wxMessageBox with "Cannot read input file" under the title "File error". When the loader fails, it calls wxMessageBox with the chosen message under "XML error". Both boxes are parented to messageParent. The malformed case also logs via wxLogError, and that should stay. The sibling code in ProjectSettings, InputAnalysis, FileLoader, FlatInputAnalysis and the database connection is moving to a process-wide messageHandler(). I'll route both XML errors through messageHandler().show with Severity::error, passing the title, message and messageParent. The wx/msgdlg.h include is then unused and can go.

Catching errors at the call sites and returning strings would leave the boolean return of analyzeXmlInput unable to say what went wrong, so a pluggable handler fits better. Its argument order differs from wxMessageBox: severity, then title, then message. I need to make sure the title and message are not swapped. A test should install a recording handler and check that a missing file and a malformed document each produce one error with the right title and text. It should also check that no dialog appears and that the function returns false.